When copying a table into an Access 97 file, every numeric column is created as DECIMAL, and such files have no Decimal type, so the table cannot be created. Numeric columns whose values fit CURRENCY exactly (at most 4 decimals, 14 integer digits) should go into CURRENCY there. Only columns that truly need more should stay DECIMAL.

Today buildAccessCreate walks the fields and has accessColumnSuffix produce each column's type. For the Decimal kind, that always yields DECIMAL(p,s) from accessDecimalShape. An Access 97 file lacks that type. The caller knows which kind of file it is writing, so buildAccessCreate needs a bool decimalType that it passes on to accessColumnSuffix. The declaration gets a default of true, so existing callers keep today's output. The CURRENCY choice itself lives in accessColumnSuffix. Here I only thread the flag through and keep recording the shape in create.decimals, which becomes kCurrencyShape when CURRENCY is picked. That way the later fitsDecimal check catches values CURRENCY can't hold exactly before they are sent.

I chose CURRENCY over silently converting to DOUBLE because CURRENCY keeps values exact. Columns that don't fit stay DECIMAL so the file refuses them loudly. Callers that write Access 97 files probably still need to pass false.

A test should cover a mix of columns with the flag false. Declared 10,2 and a measured column needing 7 integer digits and 3 decimals should become CURRENCY. Declared 20,2, declared 10,6 and a measured huge one should stay DECIMAL. The test should also check the recorded shapes and fitsDecimal at the CURRENCY bounds.